The JPEG save path decides on its own how a file lands on disk. The caller cannot say whether an existing file may be replaced, or whether a free alternative name should be found when the wanted one is taken. The capture code needs that choice and also needs to know the name that was actually used. The JPEG saver should take its name by a placement the caller passes. By default it should never replace a file and should fail when the name is taken. It must still write the file whole or not at all, and report the real path written.

Today `SaveMatAsJpeg` prepares pixel rows and opens a `PendingFile` on the target. It hands the released descriptor to `fdopen` and runs `Compress` with libjpeg's stdio destination. It checks `fflush` and `fclose`, then calls `Commit`. `writtenPath` is always set to the requested path. `Compress` serves two masters: with a `FILE*` it writes to stdio, and otherwise it writes into memory for `EncodeJpeg`. Naming policy lives wherever `PendingFile` puts it, and nothing lets a caller ask for different behaviour.

The other writers are moving to `platform::WriteFile` with a `platform::FilePlacement`. The PDF writer now reads libharu's memory stream out and passes the bytes along. The extension-based saver encodes into a string first. The JPEG saver should follow the same shape. I encode with `EncodeJpeg`, which already produces the bytes, and pass them to `platform::WriteFile(path, jpeg, placement)`. I take `writtenPath` from the returned path, not from the request, because a placement that picks a free name may write somewhere else. I could teach `PendingFile` about placements instead. But that would keep two independent ways of landing a file, and the other writers are dropping it.

With no file output left, `Compress` loses its `FILE*` parameter and always uses `jpeg_mem_dest`. It must stay free of objects with destructors because libjpeg errors longjmp back into it, and taking a parameter away does not change that. The header gains a defaulted `placement` argument, and its comment describes the never-replace default, so existing callers keep compiling. The capture helper threads a placement through `SaveJpg`. Whether `pending_file.h` still has any users once this and the other writers stop including it needs a look. If it has none, it can go.

Some details to watch. An empty path still returns false before any encoding happens. An unsupported picture makes `EncodeJpeg` return an empty string, which I treat as failure before touching the disk. The whole JPEG is now held in memory before writing. That is acceptable for capture-sized pictures and matches what the PDF and extension paths do. One loss: the libjpeg error text that used to go into the debug message no longer reaches this function. The message becomes just the path, unless I later have `EncodeJpeg` report the error another way.

Tests should pin down the following. With the default placement, saving onto an existing file fails and leaves that file's bytes untouched. With a new-file placement that generates alternative names, the save succeeds under another name, and `writtenPath` equals that name. An unsupported picture or an empty path returns false and creates no file. The bytes on disk equal `EncodeJpeg`'s output for the same picture, densities and quality.